The two stock ledger report documents (the materials detail ledger and the monthly detail ledger) keep their own full copy of the inventory rows every time pages are built. The rows are only needed while pages are built, so the copy wastes memory on large reports and leaves stale data in the object. The reports should build the same pages without keeping that copy.

Today `wuzi_mingxizhang_doc::build_pages` stores `params` in `m_params`, copies the whole `rows` vector into `m_rows`, builds the heading, returns early if `m_rows` is empty, and otherwise loops over `m_rows` to work out page and material sums. `rows` is already passed by const reference and outlives the call, so the copy adds nothing while pages are built. It only duplicates a possibly large vector and leaves it in the document. `wuzi_yuemingxizhang_doc::build_pages` follows the same pattern, so I fix both the same way.

I drop the assignment and use `rows` directly for the empty check and the loop. The heading is still built before the early return, so empty input behaves as before. Before relying on this, I need to confirm that no other member function, and no lambda defined in `build_pages`, reads `m_rows` after the call. If nothing does, the member can probably be removed from the header. A test should check that both empty and non-empty inputs produce the same pages and totals as before.